The instruction encoder's small byte buffer starts out holding indeterminate values, which makes copies of it and tooling diagnostics unreliable. Its helper also appends bytes through the old bulk-write call on the assembler, which is being replaced. The encoder should start from a zeroed buffer and use the new bulk-write call.

Right now `Bytes` declares `data[16]` with no initializer, while `size` defaults to 0. A default-constructed `Bytes` therefore carries garbage in every slot that `put` has not written. `append` only forwards the first `size` bytes, so the output is correct. Even so, copying or comparing the whole struct touches indeterminate memory, and that is what compilers and sanitizers complain about. Adding a brace initializer value-initializes the array to zeros at negligible cost for 16 bytes, which is simpler than zeroing in a constructor. `put` still does no bounds check against 16. I leave that as is.

The second part is the assembler call. `append` passes a pointer and a length to `assembler.emit`. The assembler's multi-byte entry point is probably being separated from single-byte emission under a distinct name, so I switch `append` to `emit_block`. I need to confirm that `emit_block` exists with the same pointer-and-size signature, and check whether other callers of the old multi-byte `emit` need the same update. A test should check that encoded instructions produce the same byte sequences as before, and that a fresh `Bytes` reads as all zeros.